The conversion engine can only be started through a method named after the window's convert button. Its settings come from several places: some are read back from the view, and others, such as the renderer count and whether to carry on past failures, are pushed in beforehand through setters. Tests and the benchmark therefore have to pretend to click a button and configure the run piecemeal. I want a run started from one complete description of the job, with document statuses reported to a separate sink. The window, the benchmark and the tests should all start work the same way.

Today every test in this suite builds an EngineRun harness, fills in its fake view (jobs.entries, outputFolder, select(4) for multipage, the profile) and then calls r.run.PushButton2_Click(). The engine treats that call as a button press. It reads the document list and the option buttons back out of the view, and relies on setRenderers and setDontStopForFailures having been called first. Form1 does this just before the click: it reads the "Renderers" setting, falls back to DefaultRenderers(), and copies the "don't stop" checkbox. So the job a run works on is spread across view queries and engine state, and the start method carries a form control's name.

I'll make the engine take the whole job as a value. Form1 gets a job() method that collects documents, method (Acrobat, Ghostscript or none), multipage, destination, output folder, profile, renderer count and don't-stop into a ConversionJob. It then calls m_run->run(job(), *m_statusColumn). The renderer fallback moves into job(), so it keeps behaving exactly as before. Per-document status no longer goes through Form1::setDocumentStatus. It goes to a StatusColumn wrapped around the job list model, so the run writes to a sink and doesn't reach back into the window. That is why setDocumentStatus can go.

The code suggests a smaller option: keep PushButton2_Click on the engine and just add more setters. I don't like it. It leaves the run half-configured between calls, and the name still suggests the engine owns a UI control. Building the job in one place also makes it easy to check that a run sees a consistent snapshot. A second window starting a job while the first is converting is a real case here.

For the tests, the natural shape is a start() helper on EngineRun. It probably builds the job from the fake view and passes the view as the status sink, much as the benchmark now calls run.run(view.job(), view). The fake view therefore needs renderers and dontStopForFailures fields, which other suites now set directly instead of calling the removed setters. In this file every PushButton2_Click call becomes r.start(), first.start(), second.start() or normal.start(). The assertions stay untouched: the shown messages, output file names, page counts, the untouched secret file, and the private temp folder emptying. The overlap test still checks first.run.IsConverting() from inside the timer before calling second.start(), so the engine's in-progress query has to survive the rework.

Edge cases to watch come from the existing tests. The memory-limit message "(stopped at the memory limit of 24 MB)" depends on context.memoryLimit, which stays on the context and not in the job. An output folder literally named "-o", relative to the current directory, must still pass through the job unchanged. A missing document next to a real one must still produce its failure message and leave no temp files behind. The joiner test compares the joiner's bytes before and after a failing invoice, so the job must carry multipage exactly as select(4) sets it.

Since these tests were already end-to-end, they should keep passing with identical expectations. That is the point: the refactor must not change observable output. I also need to update the other suites that call setRenderers, and the UI test, which now calls window.PushButton2_Click() directly because the run no longer exposes that name.